If undoing a profile's mods is interrupted, the game folder is left holding a mix of restored and modded files that no saved state records. The next sync should finish restoring the backup before it looks at the folder, just as it already does after an interrupted apply, and never while the game is running.

Right now `sincronizar_perfil` resolves the game folder with `carpeta_juego`. If `marca_aplicando` exists there, it returns `Fallo::juego_abierto()` when `juego_en_marcha` reports the game running. Otherwise it calls `recuperar_aplicacion` before doing anything else. The comment presents this only as cleanup after an interrupted apply. An interrupted undo ends in the same untracked state, though. I need to check whether the undo path keeps the marker in place until it completes and whether `recuperar_aplicacion` restores the backup all the way.

I'd rather have one marker and one recovery path than a second marker for undo. In both cases the fix is the same: roll the backup forward to the end. The running-game guard also has to cover both cases. That means the work is mostly in the undo and recovery code, and here I only update the comment to describe both cases.

Recovery also has to be safe to repeat if it is itself interrupted. A test should cut an undo short, then run a sync. It should check that the original files come back and the marker is gone, and that the sync returns `juego_abierto` while the game runs.